While a modal window of ours sits over the main window, such as a message box or the progress box of a long load, the main window still accepts dropped files and hands them to the form's drop handler. A drop can then start a new load in the middle of another one. Drops should be refused in that state, just as clicks are.

There is also no way to run work once the event loop is free. It is wanted so that a file named on the command line loads only after the window is up.

Right now the Window subclass of QMainWindow accepts every drag outright. dragEnterEvent and dragMoveEvent both call acceptProposedAction, and dropEvent passes the event straight to form_->Dropped. Qt's modality blocks mouse and key input, but drag and drop still reaches the window under a modal box. A drop onto the main window while the indexing progress box is up would therefore re-enter the load. My fix is a Blocked check: QApplication::activeModalWidget() is non-null and is not this window. When it holds, enter, move and drop all ignore the event, so the cursor shows the drop as refused. Excluding this window matters because the form itself can be shown modally, and then it must still take drops. One small helper shared by enter and move keeps those two in step.

Separately, Form gets Later. It is a zero-delay QTimer::singleShot with window_ as the context, so if the window is destroyed first the callback never runs. Going through Dispatch keeps handler errors handled the same way as any other event. Command-line opening will probably use it.

The test should cover a load of an unindexed clip with the progress box forced to show at once. A simulated drop must come back as not taken, and cancelling must leave the previous video, position and picture untouched, with no message. The busy test harness now drops at once and calls Ready on the active modal box 1.5 seconds later.